A finished transcode should leave each output under its final name, even when the working folder changes mid-run, and one output's "name if taken" choice must never leak onto the next when that output fails to open. Renaming an output twice must be harmless.

Some outputs are written to a part file next to their final path, and `Commit` renames it when done. Today `Commit` does not check whether that rename already happened, so a second commit would try to move a file that is gone. I also want the run itself to commit its outputs as its last step, so the skip in `CommitOutputs` needs to ask the part file whether it is already committed. So `Commit` returns the name it gave on any later call, and a `Committed()` accessor exposes the state. A relative part path would break after a `chdir`, so the constructor should build the folder from the working directory as it is then.

`Duplicate` exists only so `TUnicodeFile` can close its own copy. I would rather the writer borrow `Descriptor()` and release it without closing. That only holds if the writer is destroyed before the part file; in the fast-start copy that order still needs a careful look. `OpenFile` takes `NameIfTaken` only on success, so `Open` should take it up front.

Tests should cover:
- a relative output path with a folder change mid-write,
- a double commit returning the same name,
- the next output getting no leftover choice after a failed open.